The document window base today only gives each document window an empty header panel and an empty side panel. The grid also gets no configured layout, and the 打印 button has no print menu behind it. Every document window therefore has to build its own header fields, side bar, grid styling and print menu by hand, and required-field checks cover only a fixed list. I want these to be declared in the window's configuration and built by the base. Windows that carry detail lines need a way to store them together with the header on save.

Right now TDocWindow's Config carries table names, codes, required fields and a few flags. The constructor makes header_ and side_ as bare QWidgets, and the grid has no layout applied. checkRequired walks cfg_.requiredFields and shows cfg_.requiredMessage at the first empty one. btnSaveClick calls reportApply(cds_) directly. Every concrete document window probably repeats the same field building, side bar setup and print wiring. Windows with line items have no hook to save their lines in the same step as the header.

My plan is to extend Config with field declarations, a grid layout id, a print kind, a report data set name and a side bar declaration, all defaulting to "none" (-1 or empty). In the header I forward-declare TMPonChick rather than including the print menu header. side_ becomes a SideBar and sidePanel() returns that type, so callers that treated it as a plain QWidget still work. I add form() and printMenu() accessors. The FieldForm is built into header_ only when fields are given, so windows that still build their own headers keep working. I also add a virtual storeDocument() whose default is reportApply(cds_), so btnSaveClick stays unchanged for header-only windows, and windows with lines override it. That beats a separate post-save hook, because a failure has to keep the edit state.

Other parts follow from this. SetDefault and SetEdit must toggle the form's edit state. checkRequired should also ask the form for a missing required field and focus that control. TListWindow and TRecordDialog get matching config additions. Tests should check that an empty Config still builds a usable window, that declared fields show up and become read-only outside edit state, and that a false from storeDocument leaves the window in edit state.